The ThresholdList enum packs its ten enumerators two lines at a time, five to a line. The header's formatting should match what the project's formatter produces, and so should the threshold test's case table. Otherwise every formatter run creates noise diffs and hides real edits in review.

Today ThresholdList defines Value1 through RelayDown2, with values 1 to 10, as two long lines of five enumerators each. That is hand-aligned layout, and the formatter, probably clang-format with the project's style, rewrites it to one enumerator per line. I want the checked-in text to already be in that form so a formatting pass is a no-op. The names, the explicit values, the trailing comma and the comment tying each value to a list of the card all stay exactly as they are. This is purely layout, with no change to behavior or ABI.

I considered protecting the two-column grouping with format-off markers, but keeping the tool's output everywhere is simpler. The companion test file gets the same treatment. Its comment spacing in the Case struct changes, and the uncommented rows in the cases array get packed together. The expected values stay the same. No new test is needed; the existing TheThresholdsNeverCross cases still pin the behavior.